The test that holds the window manager while the viewer comes up stops checking once the viewer appears unframed. It should also confirm that the window manager frames the viewer once it is resumed, and not leave it unframed for the seconds the program waits.

Right now the test pauses the window manager, waits for the viewer to show the first source, and checks that nothing framed it early. It calls resumeWindowManager before those checks and then moves on to the third cycle's requests. Nothing checks that the window manager actually does its job after resuming. A stopped window manager can have read events off its connection without handling them. After it is continued it may sleep in select or poll with those events already buffered, so the frame can come only when the program's own few-second wait ends.

I'll add a probe helper that sends a ClientMessage with an atom the window manager ignores to the root window, using the substructure masks the window manager listens on. It has no effect except waking it. Then I'll poll with waitForWindow. Each poll sends the wake message again and passes only the viewer as the candidate. The poll is satisfied when frameGeometry differs from geometry, bounded by StepLimit. Sending the wake message on every try covers the case where an earlier one arrives before the process is running again. The test then pins down that the viewer is framed once the window manager goes on.